The exchange tool moves questions to and from Moodle XML and GIFT only. Teachers who keep banks in Aiken, the plain multiple-choice text format many platforms accept, cannot bring those banks in or write one out. Reading an Aiken file today fails with a bad-file error. Exporting accepts only `--format moodle-xml` or `gift`. Both directions should also work with `--format aiken`, and Aiken files should be recognised on import without being taken for GIFT. Large imports and exports also give no sign of progress, so a long run looks stuck. They should report how far they have got.

Today `DetectExchangeFormat` checks the question-file magic bytes first, then markup for Moodle XML, then `LooksLikeGift`, and otherwise throws `EBadFile`. `ReadExchangeFile` dispatches on that result to `ReadMoodleXml` or `ReadGift`. `ExportQuestions` has a branch for Moodle XML, one for GIFT and a fallback for the native question file. Aiken appears nowhere in that path. None of these functions takes a way to report progress, so a caller has nothing to show during a long import, a picture store or an export.

For detection, the Aiken check has to go before the GIFT check. GIFT detection is probably permissive, and an Aiken file is plain lines of text that a loose GIFT heuristic could accept. An Aiken file has a stricter shape: a question line, lettered options and an answer line. Testing that shape first keeps GIFT as the more general fallback. I also guard the Aiken test with a check that the data contains no NUL byte. Aiken is text, and a binary file that happens to contain a few lettered lines should not be read as a bank. The magic-number and markup checks stay ahead of both, so existing question files and XML are detected as before.

On export, an Aiken file carries no pictures and has no way to write a question without a correct answer. The place that already decides what gets left out with a note is `MakeExportItems`. So I pass it the format rather than filtering afterwards, and it can drop those questions with a note the same way it drops answerless ones. Aiken gets an empty picture source, since no img element is ever written. `WriteAiken` also receives `result.Notes`, in case something only the writer sees is worth telling the user. `Written` is the item count, as in the other platform formats. The GIFT and Moodle XML calls gain the format argument too, and so does the fuzzer's call to `MakeExportItems`. The CLI needs `aiken` as a third `--format` value, with the usage message listing all three.

For progress, I thread a `common::TProgress` through `ReadExchangeFile`, `ReadMoodleXml`, `ReadAiken`, `ReadGift`, `StorePictures`, `MakeExportItems` and `ExportQuestions`. The CLI and the benchmark still call `ReadExchangeFile` and `ExportQuestions` without it, so the header probably needs a default value, and that needs a look. In `StorePictures` I switch to an index loop so I can report `i` out of the total. I report only for questions that actually have picture bytes, because those are the slow writes. The native question-file export is a single write, so it reports once at the start with zero done out of the question count.

The edge cases are these. A file with NUL bytes that otherwise looks like Aiken must still fall through to GIFT detection or to `EBadFile`. An empty selection must not break the progress calls. A bank made entirely of picture questions exported to Aiken must produce a valid, possibly empty, file with the notes explaining why.

Tests should cover several things. An Aiken file is detected as Aiken and not GIFT. A GIFT file is still detected as GIFT. Data with a NUL byte is not taken for Aiken. An Aiken export followed by an import keeps the texts, answers and correct choice. Questions with pictures or without a correct answer are left out with notes when exporting to Aiken. Progress reports stay within the total and never go backwards. The benchmark should also gain Aiken export and import timings next to XML and GIFT.